When a wizard conversion ends, the completion dialog gives only a title and a link to the output. It does not say which source could not be read or why, how many items were converted, which came out damaged and why, how many were never reached after a stop, or how many documents sat in no converted folder. The command line's summary does say all of this. The dialog should show the same facts and offer a per-item report that can be opened. Separately, with more than one worker, a folder whose output path is too long must still be asked about before it is converted.

Today the Export helper in WizardRunTest scripts the dialogs in order: settings, destination, PDF settings, saving mode, then the completion dialog. For the completion it reads the window title and takes the last QLabel's text as the link. That only works while the link is the dialog's last label. Once the dialog carries a block of summary facts and a report button, that guess is fragile. So I will cast to CCompletionDlg and read through accessors for the link, the facts widget and the report button. The facts are recorded only when that widget is visible, and the report button is clicked only when it is visible. That way runs with nothing to report still go through the same helper.

Some runs show a dialog between the saving-mode choice and the completion, namely the long-path question. So Export takes an optional list of actions and inserts them before the completion handler. The default stays empty, which keeps every existing caller unchanged. Putting this in the helper is better than each test rebuilding the whole action list, because the shared encryption settings stay in one place.

The report opens through the harness's dialogs hook, which records the path in opened_urls. The tests can then read the CSV directly without launching anything. The new completion test mixes two sources. One is an edge mailbox with a damaged rich-text body, broken MIME, a large picture and an encrypted body. The other is a file that is plain text and not a mailbox. The test pins down:
- the fact lines in order: the "Fail to save : path - reason" line, the converted count, and the four not-whole items, each indented under EDGE/Inbox with its reason in the command line's wording;
- "Items without PDF: 0" and "Documents in no converted folder: 2";
- that the report sits under WizardReportFolder() as run-*.csv;
- that its records agree with the dialog, with the converted count equal to the plain converted records plus the quoted "converted, not whole" ones.

The stop test gains a check that the "Items not reached" figure matches the report's "not reached" records. All three of ONE's items must be among them, and the total must be at least three plus TWO's unconverted items. It is "at least" and not "exactly" because every one of TWO's items sits in a folder, so folder-level records may add to the count.

For the long path, the case is parameterized over one and two workers. With workers, folders go out to processes, and the question has to be asked before any worker receives a folder whose path is too long. The destination is built to exactly 225 characters, padded across two nested folders and with an assertion that the scratch folder is short enough. The mailbox name is 60 letters. Together these pass the destination dialog's own check but leave no folder a path that fits. The question handler sets a shorter folder and the name "Moved", then presses OK.

That test expects the question exactly once, since one OK covers the source's later folders. It expects six dialogs in all, the full tree under short/Moved, and nothing under the long destination. It also expects the completion link to point at the new place and no error messages. This probably needs the run driver to check paths before dispatch, and that still needs a look.